The fancy renderer has two separate helpers for compiling built-in shader programs that must never fail: the shared header's own one and the one the shadow material uses. Every effect should go through a single fail-fast path, so this header stops carrying its duplicate.

This header declares compile_program(gpu, source, what). It takes the whole Gpu and a human label, and it stops the program when a built-in shader fails to compile. That is why it pulls in rastel/program.hpp. The shadow material header probably already offers a compile-or-die helper that takes only the shader library, so we have two functions doing the same job. I'll drop the declaration and the now-unused include. The definition has to go too, wherever it lives. The hit burst, score board, under-circle, glow and nitro flame effects then call compile_or_die(gpu.shaders, source) and include the shadow material header.

The cost is the per-effect label. A failure no longer says "hit burst" or "glow", so I need to check that the remaining error text still makes clear which shader broke. Nothing else in this header uses rastel::Program, so dropping the include should be harmless, but I still need to check that everything compiles. A test or a full build should confirm that every effect still constructs from a Gpu and that compile_program has no callers left.